Lower-case hex encoding of bytes is written out twice: once in the records ODBC layer, where bytes are bound as parameters, and again inline in the station code that builds password lines. We want a single shared encoder used in both places, so the two encodings cannot drift apart.

Today the records layer has `ToHex`, declared next to `FromHex` in its header. `OdbcParams::Bytes` uses it to send bytes as text. `EncodePasswordLine` in station has its own loop over a `kHex` table. Both produce lower-case hex, two digits per byte, high nibble first. I am moving that loop into the common ASCII text header as an inline `LowerHex` that takes a `std::string_view`. It sits beside `HexDigitValue`, which is already the decoding side. I am not making station depend on records' `ToHex`, because that would pull the database layer into unrelated code.

`ToHex` then leaves both the records source and its header. Any other caller still needs a check, and it will probably need to move to `LowerHex`. `FromHex` stays where it is. A test should confirm that bytes of 0x80 and above encode without sign trouble, that empty input gives empty output (or just "p" for a password line), and that `FromHex` round-trips whatever `LowerHex` emits.